The toolkit's public classes (Frame, Canvas, OffscreenCanvas) currently hand out raw Win32 handles directly: a frame exposes its window, an offscreen canvas exposes its device context, and a Canvas is built straight from an HDC. That ties every toolkit header, and everything that includes it, to Windows types. The public toolkit surface should become platform-neutral, and native handles should be reachable only through a separate Win32-specific access path. Tests that poke at real windows and device contexts, including the GDI leak test, must keep working against that path with unchanged behaviour.

The leak test builds a Frame under a test parent window and adds a RecordingWidget. It then runs kRounds iterations of creating a Canvas over a MemorySurface, drawing with it, making an OffscreenCanvas and blitting it back, and sending WM_LBUTTONDOWN to the frame's window. It compares the GDI object count and private bytes against a baseline taken at i == 100. Today it gets the HWND from frame->window(), passes surface.dc() straight into the Canvas constructor, and checks offscreen.deviceContext() for null. All three depend on the toolkit classes exposing Win32 handle types in their public interface, and that is the coupling being removed.

Once the classes stop exposing native handles, the test has to reach them through the Win32 handle header: windowOf for the frame's HWND, deviceContextOf for the offscreen canvas, and toNative to turn the raw HDC from MemorySurface into whatever context type Canvas now accepts. I prefer this to wrapping the old accessors in an #ifdef, because that would still leave windows.h in the shared headers. I also prefer it to casting opaque handles in each test, because that would scatter the same conversion logic across many files. The same substitution is needed in the other GUI tests: frame window class, where Frame::windowClassName also moves to a Win32-side function, canvas shapes, and screenshot.

Edge cases to check: deviceContextOf has to return something comparable to nullptr so the per-round assertion still catches a failed offscreen allocation. windowOf has to return the same handle the frame registered, and the window-class test already checks this through GWLP_USERDATA. The leak test itself should pin down that going through the new access path adds no GDI objects or memory per round. Its logic, round count and baseline point therefore stay the same, and only the handle access changes.